ScanRing misbehaves on far-out numbers that a host can pass. If the start angle is many turns out, the ring does not walk around the circle: every sample lands on about the same point. If the circle is huge and holds the whole frame inside it, the scan still steps through its full capped sample count, although every sample is off the frame, and that is slow. A start many turns out should walk exactly like its remainder. An enclosing circle should return nothing, quickly.

Today, for r ≥ 0.5, ScanRing returns early only when the circle lies wholly beside the frame. A circle with an enormous radius centred near or on the frame passes that test. It then gets a sample count that the kMaxRingSamples cap keeps from exploding, but the cap is still large. The loop walks every sample, and each one snaps far outside the frame. To close this, I compute the farthest frame corner from the centre, using the pixel-edge bounds −0.5 and w−0.5 (and the same for d). If the hypot of that corner is below r − 1, no sample can land inside, so I return early. The one-pixel slack keeps snapping near the corner from wrongly dropping a circle that just grazes it.

The start-angle problem is one of precision. When a.a1 is huge, a.a1 + k*spacing rounds back to a.a1, so the steps vanish. SinCosDeg also has to reduce that huge value again for every sample. Reducing once up front with std::fmod(a.a1, 360.0) fixes both problems. The sign of the result follows a.a1, which SinCosDeg should handle like any small negative angle. The spacing and the sweep logic stay as they are.

A test should check that a start of 360·2^60 gives the same points as a start of 0. It should also check that a centred radius of 1e12, and an extreme case with a huge start and a negative sweep, deliver nothing and take only a small amount of CPU time.